The Moon lines in the daily report mix days. When today's set falls before today's rise, the report shows the previous day's set instead. A transit before the rise is likewise swapped for the previous day's transit. Times that run past midnight are folded back by a day. So a user can read a "Moon set" time that did not happen today. Each Moon line should show only the rise, transit or set that falls within the local day, listed in the order they happen. Any event that does not occur today, including a missing transit, should be named as absent and placed last.

Today `ArrangeMoonEvents` takes the solver's rise, transit and set plus the previous day's transit and set, and patches them into something that reads as one lunar cycle. It first subtracts a day from any time above 1 (`Wrapped`). Then, when the rise happens, a transit earlier than the rise becomes `prevTransit`, and a set earlier than the rise becomes `prevSet`. Only after that does it choose an order code. The solstice integration case shows the result: the report leads with the set from 20 June, and the transit line is a value from the previous day's solver run that happens to land after its midnight. It is a cycle-shaped answer to a question the user asks about a calendar day.

The root cause is that the solver's output is trusted per run and then repaired with the neighbour's values. I would rather have `ComputeMoonEvents` collect events from the previous, same and next day runs and keep only those that fall inside the local day. Events that do not fall inside it get explicit markers. With that in place, ordering becomes a pure function of three day fractions. I'll drop `MoonDayEvents` and `ArrangeMoonEvents` and add `MoonEventOrderOf(rise, transit, set)`. It finds the earliest event that happens and returns the rotation starting there (`RiseTransitSetOrder`, `TransitSetRiseOrder` or `SetRiseTransitOrder`). Absent events then naturally fall to the end of the rotation, and when nothing happens the result is `RiseTransitSetOrder`. I considered keeping the replacement logic and only adjusting the wrap. That still mixes days, and the order code would keep depending on sentinel values sorting like times. The old "below all day" case ordered set, rise, transit only because -99 compares as a time.

Absence has to be expressible for all three events now. Previously the transit's `Absent` text was `nullptr` and it was always printed with a time. A day without a transit is real, though, since the lunar day is longer than 24 hours. So the transit line gets `NoMoonTransitText`, "no moon transit today". `FormatEventLine` can then test `MoonEventHappens` unconditionally. `MoonEventHappens` should defer to a shared `HappensInDay` so the in-day test lives in one place. `Wrapped` goes away.

Edge cases matter here. The "never rises" and "never sets" markers must both count as not happening. Otherwise a Moon below all day would sort its rise before its transit. Azimuths should be set only when the corresponding event happens. The short texts for rise and set must be filled independently: the rise can be absent ("--:--  ") while the set reads " 7:12am". Separately, the phase moment's UT offset should follow summer-time changes between midnight and the phase, which needs the zone and summer-time header.

Other things still to check: any caller of `ArrangeMoonEvents`, and whatever used the previous-day Moon computation, probably need updating. The integration test for the solstice day now expects transit, set, rise with the 00:19:03 transit first. The header comments describing the old arrangement need rewriting.

The tests should pin down `MoonEventOrderOf` for the three natural rotations, for each event missing in turn, and for below-all-day and above-all-day with only the transit present. The line tests should cover a missing transit producing "no moon transit today" last. They should also cover a missing rise together with a real set, giving distinct rise and set short texts. Both all-day cases should list transit, set, rise.